The rule for reading a two-digit year (70 to 99 in the 1900s, the rest in the 2000s) is written out in two places: when parsing HTTP dates and when repairing local file dates in HttpDate. It should be stated once, so the two places cannot drift apart.

Today HttpDate repairs a damaged date whose year is below 100 by adding 1900 or 2000 inline, with the cutoff at 70. ParseHttpDate applies the same rule by hand to the old "06-Nov-94" form when the year string has at most two characters. If one copy changes and the other does not, a file's stored date and the server's Last-Modified stop matching, and files look changed when they are not. I'll add a constexpr FullYear next to the other date conversions in the shared header, with the rule and its cutoff described there. Both callers then use it. The comment in HttpDate keeps only why the repair exists.

Behaviour should not change. TryEncodeDate still guards invalid month or day combinations, and ParseHttpDate still uses the year as written when it has more than two digits. Since FullYear is constexpr, a test can pin its edges at compile time: 69 becomes 2069, 70 becomes 1970, 99 becomes 1999, and 0 becomes 2000.